Generic widgets such as Chip, ChipRow, ColorSwatch, PanelHeader, RoundedBox and ToggleSwitch live under views/panels alongside panel-specific views. They are reusable building blocks and belong with the other kit components. They should be reachable from views/kit so the layout reflects what is shared and what is panel-specific.

Right now this file pulls its shared widgets (Chip, ChipRow, ColorSwatch, PanelHeader, RoundedBox, ToggleSwitch) from views/panels. It already gets other kit pieces like StandardColors, SymbolView and SystemColorSampler from views/kit. FilmBaseText and NegativeLabControlView are genuinely panel-specific, so they stay in views/panels. Once the generic headers live in views/kit, every include path naming them has to follow. I'm updating the paths directly rather than leaving forwarding headers in views/panels, since stubs would keep the confusing split alive.

The same move touches many other panel sources and tests. Those also include FieldSlider, ChipGrid, SegmentedControl, PanelTextField and MenuButton, so all of those move to views/kit too, and each includer needs the same path rewrite. The build files probably list these sources by path and still need a look. Not all of it is a pure move: the watermark fill button now leaves the fields empty instead of filling in samples. So the test that matters is that everything compiles and the panel tests pass, with the watermark section tests updated to match.